The solver's move lister is slow on games where any face-up card in a column can be moved on its own. For every such card it sets up a drag group and checks it against every pile, even when no pile on the table can take that card at all. In deep columns most cards have nowhere to go, so this wastes a lot of time per position. Cards that no pile can accept should be skipped cheaply up front. The moves produced must stay exactly the same, including after stock turns change what piles accept.

Right now ListFlatDrags decides per call whether pile i is a pressed pile. It checks that its take is FlatTake::Pressed and that it has neither BeforeTake nor RemoveAnyCard. If so, ListDragsFrom<true> walks every card c from the top down. For each it builds a group with g = c and then tries the drop targets. Nothing rules a card out before that set-up, so a card no pile would take still costs the full work.

The fix is to record in the targets which card values some pile takes, and test membership before the group is built. MarkDroppable and MarkKept already fill per-pile droppable data and call Fit. After that they can store a mask in a taken field. When flat.pressedPiles is nonzero they compute Taken(flat.pileCount). Otherwise they use ~CardMask{0}, so every card passes and nothing is skipped. In ListDragsFrom, under kPressed, a card whose CardValue is not in targets.taken is skipped with continue. This comes after the face-down and single-card checks, so the meaning of those breaks stays the same. The pressed test in ListFlatDrags moves to a precomputed bit, `flat.pressedPiles >> i & 1`. That means the flat rules need a pressedPiles mask built with the same condition as before. I still need to check where FlatRules is filled and add it there, and add Taken and the taken field to DropTargets.

The tricky case is ListStockTurn. It clicks the stock into a scratch position and renews targets per pile through renew/Set, without calling MarkDroppable again. A cached taken mask would be stale there. The simplest correct choice is to set it to all ones and give up the filter on that path, rather than rebuilding the mask on every renew.

The filter must only ever drop cards that truly have no legal target. I'm trusting that Taken gives the union of what the piles accept, and that free cells are handled inside it or not relevant. Worth confirming. A test should compare the full move lists with and without the filter on pressed-pile games, including positions after stock turns and positions with free cells. It should also check that non-pressed games are unaffected.